When a music folder contains files or subfolders whose names are not valid UTF-8, such as legacy GBK names, the library scan and the folder watcher skip them silently. Users should be told which entries were not imported and why. Today they just vanish without any explanation.

Right now the scan lists folders with QDir::entryInfoList. Under a UTF-8 locale Qt's listings leave out names that don't decode, so those entries never reach the library and nothing is reported. The watcher decodes inotify names with QFile::decodeName. For a bad name that produces a path that would name a different file, so it would try to act on the wrong path. I need a file_util helper that reads the folder with opendir/readdir and returns the entries whose raw bytes don't round-trip through decodeName and encodeName. It also needs a byte-level round-trip check that the watcher can reuse. The returned names are for display only. I build them with fromUtf8, so bad bytes show up as replacement characters, and the header says such a path can't be opened through Qt.

I'm not trying to open these files another way, because Qt's path APIs can't carry them. Reporting them is the honest outcome. The manager collects the entries during a scan and puts a count plus the first few paths into the end reason. The watcher skips a bad name and emits a signal, but only for arrival events. An undecodable folder shouldn't be descended into. The test should use raw GBK bytes for one file and one folder, expect "2 file(s) or folder(s) not imported", confirm only the good file is in the track table, and check that a watched arrival produces a progress report with zero songs.